The test world fixture fills each player's surname text inside the per-player setup helper, so name data depends on that helper being called with an index that is valid for the surname table. Surname text should be filled once for every test player, independent of how individual players are built.

Today MakePlayer does two jobs for surnames. It points the player at slot tw::kSurnameBase + p with Player_SetSurname, and it copies tw::kSurnames[p] into NameBuffer at that slot. That means the surname table is indexed by whatever p MakePlayer receives, and the text lands only for players that go through MakePlayer. I want MakePlayer to handle just the per-player fields. It will set the surname index as 100 + p. I need to check that 100 equals the value of kSurnameBase, otherwise players will point at empty slots.

The text copy moves to the end of BuildTestWorld. A loop over p from 0 to kPlayerCount copies kSurnames[p] into slot kSurnameBase + p with strncpy and SURNAME_SIZE as before. That bounds the table access by kPlayerCount, not by what callers pass, and writes every name once after all players exist. The names are written without the tw:: prefix there, so I need to confirm they resolve in that scope. A test should check that each player's surname index maps to the expected string in NameBuffer.